Compressed entries in ID archives whose byte-pair blocks end before the entry's stated size are rejected today as "not an archive". This includes an entry with no blocks at all. Such short streams should instead expand to the full stated size, with the missing tail filled with zeros. Real data relies on this, and every byte-pair stream should behave the same way. Genuinely damaged data, such as a cut table, a cycle, or overrun, must still fail.

The byte-pair expander, TBytePairExpander, ends by checking that written_ equals expanded_ and returns false otherwise. An ID archive entry whose blocks stop short is therefore treated as damaged, and so is one with no blocks. In the archive tests these cases are "no blocks" with size 3 and "fewer bytes than the size" with size 4. I want the stream to have the size it states. So I drop the equality check and resize out_ to expanded_, which zero-fills the tail. Writing past the expanded size is rejected separately, so that case probably still fails. The 64 MiB cap on the stated size must still hold, because the resize now allocates the full stated size even when no data follows.

The archive expansion probably goes through the same expander. I remove the two short cases from DamagedCompressedDataFails, since they are no longer failures. The other cases stay: a table cut short, a table past code 255, a length cut short, a block beyond the stored bytes, more bytes than the size, a pair cycle, and a second block cut short. I add a test that calls IdArchiveExpandStream directly. Empty input with size 3 should give three zeros, and one "abc" block with size 4 should give 'a', 'b', 'c', 0. Both checks compare out->Bytes() exactly. The byte-pair tests need the matching update: a cut right after the header now succeeds, and the short-of-size malformed case goes away.